Users can't load their own wavetables into the synth's user wavetable slots from a file. The plugin needs a way to import a wavetable file into a given slot. Any oscillator that already points at that slot should pick up the new waves right away, without the user reselecting it. Loading must not stall or glitch audio.

The plugin object has a waveTables_ store with slots (WaveTableStore::kSlotCount) and a PluginMutex shared with the audio thread. Nothing reads a file into a slot, so I'm adding an entry point that takes a slot index and a path. It rejects an index below zero or at or above kSlotCount and returns false on failure. LoadUserWaveTable from the wavetable import header fills a local UserWaveSlot. Reading files under PluginMutex would block audio for however long disk I/O takes, so I load first. Only after that do I take the lock and move the result into Slot(slot), which is why I need <utility>. A failed load leaves the existing slot untouched.

Storing the data isn't enough, because oscillators probably build their state when a parameter changes. So, still holding the lock, I check kWaveTable1 through kWaveTable3. Any whose value equals kFirstSlotIdentifier + slot gets OnParameterChanged, which forces a rebuild. I still need to confirm that OnParameterChanged is fine to call under the lock. Tests should cover:
- out-of-range slots and bad files return false and don't change the slot;
- only oscillators on the imported slot are rebuilt.